When a saved text is opened, the font size box on the text toolbar keeps whatever it showed before. For example, it still shows 9 after opening a file whose caret sits in 8-point text, and the next letter typed takes the stale size. An opened text should show the attributes its caret stands in, and typing should use them. The size box also cuts off three-digit sizes such as 768, and should show every digit.

Today DocumentActivated always pushes the form's stored textTools colour and outline to the tool host, then calls TakeToolbarAttributes. That pulls the toolbar's current font, size and so on into the editor. This is right when switching between windows, since the toolbar should carry over. But a document loaded by CMDocLoad usually becomes active afterwards, so the toolbar's leftover values overwrite the caret attributes read from the file. I add a flag, FShowCaretOnActivation, set in CMDocLoad after a successful load. On the next activation, which I consume with std::exchange so it fires only once, I do the reverse. EditorFontChange, EditorColorChange and EditorOutlineChange publish FEdit's selected font, colour and outline to the bar, and TakeToolbarAttributes is skipped. Every later activation keeps the old path. ShowCaretState and the focus call stay as they are.

Separately, the main form's cbFontSize needs room for three digits, probably through a minimum contents length. One test opens an 8-point file with the box on 9 and expects 8 both shown and typed. Another sets 768 and checks the line edit fits the text.